The search bar in this control has no hover feedback. When the pointer passes over it, nothing changes, although other Material surfaces show a faint state-layer tint. Users who set state-dependent bar colours also see the focused colours only on the next rebuild, so they do not take effect when focus changes.

A second problem is the suggestions list in the open search view. It is laid out at full length, so a long list runs past the view and cannot be reached. It should scroll inside the view, with a scrollbar that follows the colour scheme.

A user-set "bar_overlay_color" should tint the bar per state.

The bar's background comes from resolving "bar_bgcolor" against a WidgetStates value, and today that value only ever carries Focused, driven by m_barFocused. The bar decoration, m_barDeco, has no pointer tracking. The relay's event handler reacts to "click", "focus" and "blur", and there is no "hover" branch. So the bar cannot look any different under the mouse. On focus or blur, the handler updates m_barFocused, changes the outside-tap watching and forwards the event, but it never asks the widget to rebuild. The new focused colours therefore wait for some unrelated rebuild.

For hover, I want events to reach the relay the same way the other events do. I'll ask the context to create a "HoverSpot" visual on m_barDeco and pass m_relay as its "relay" property. I still need to check that this visual sends "hover" and "unhover" names through the relay. If it does, the handler sets m_barHovered from the event name and calls widget()->rebuild(). The focus branch also gets a rebuild, so focused colours apply at once.

In the bar's build, Hovered joins the states when m_barHovered is set. I considered expressing the hover look by changing "bar_bgcolor" itself, but Material treats hover as a state layer over the surface colour. So I'll resolve a separate "bar_overlay_color" with the same states. When it is absent, it defaults to onSurface at 0.08 alpha while hovered and transparent otherwise. A small overlayOn helper blends it over the resolved background by the overlay's alpha and keeps the larger of the two alphas. With a transparent overlay, the background comes out unchanged. A user-set overlay colour applies in any state its JSON resolves for, not only on hover. Elevation and shadow resolution keep working as before, now with Hovered possibly present in the states.

For the suggestions, m_suggestions is a FlexLayout placed directly in m_viewColumn, so it takes its full height. I'll wrap it in a vertical SingleChildScrollArea, created once next to the other view pieces and parented to m_item. It gets clipping turned on and an object name so tests can find it. It also gets flex 1 with flexLoose. Loose flex matters here: with "shrink_wrap", the column's mainSizeMin lets the view stay short when there are few items, and the area can still shrink to its content. The column then lists the scroll area, not the bare layout, and still drops it when items are empty. On each build, the bar is set to ScrollArea::BarMode::Auto, with the thumb colour set to onSurface at 0.4 alpha, so it tracks theme changes.

Edge cases to keep in mind. Unhover must arrive when the pointer leaves, or the tint will stick. Each hover change costs a rebuild, which seems acceptable for a single bar. The scroll area needs a bounded height from the column, which the flex factor provides when the view is full-window or otherwise constrained. I should also check whether the scroll offset ought to reset when the items change; I'm leaving that as it is for now.

Tests should cover several things. Sending hover to the bar changes its painted background and unhover restores it. A "bar_overlay_color" overrides the default tint. A focus event alone shows the focused "bar_bgcolor" without any other update. With more suggestions than fit, the "searchViewSuggestions" area is shorter than its content and scrolls, for example with a wheel event. With few items and shrink_wrap, the view stays compact.